The merging stage of the colour-cluster builder slows down badly on large images. Toward the end of the area histogram a few very large clusters keep absorbing small ones. Every time one of them is visited again, its whole boundary is rescanned for neighbours, and every merge of a big region rewrites the label of each of its pixels. I want this tail to run much faster without changing the result. Output, perimeters and the choices the predicates make must stay exactly as they are, including when callers supply their own predicate or difference function objects.

Today `visit_cluster` calls `collect_neighbours(k)` on every visit. That walks all of k's pixels not yet marked inner, lists the distinct neighbour labels, and records `visited_perimeter_` when k has no hollow pixels. The visit then builds `scratch_infos_` from `colors_`, asks the predicates, and calls `merge_cluster_into`. From there, `move_pixels` writes the target index into `pixel_cluster` for every pixel of the merged-away cluster. When a big cluster merges into a neighbour and that neighbour is visited next, we pay for a full boundary scan plus a full relabel of the big region, again and again. That is close to quadratic in the tail, where `stage_2` already takes more groups per tick.

I am attacking both costs. For relabelling, merges in the merging stage become lazy once the source has at least `kLazyRelabel` pixels. Instead of rewriting labels, I record `forward_[from] = to`, set a bit in `forwarded_bits_`, and push the target onto `stale_roots_`. `resolve` follows the chain with path compression. `settle_labels` rewrites the pixels of each resolved root once, at the end of the tick. Since the target is at least as large afterwards, it is also merged lazily in turn, so a pixel always lies in the list of the cluster its label resolves to. The neighbour scan becomes a template on `Resolve`, so the common case with no forwards pays nothing extra. The pixel pass and the public `combine_clusters` stay eager and drop any cache.

For scanning, a cluster with `kCacheFrom` or more neighbours keeps its neighbour set, its boundary count and the neighbours' colours in a `NeighbourCache`. When it merges into t, I carry that set over to t instead of throwing it away. Carrying means walking t's pixels, so I only do it when t is not cluster 0 and has no more than `max(64, count)` pixels; otherwise I drop the cache. While walking, the neighbours t brings are deduplicated with the `listed_` bitset, which I clear afterwards. Pixels of k that lie beside t are collected and sorted; each one stops counting as boundary if all four sides are now k or t. Each pixel of t counts as boundary if it has fewer than four sides or touches anything else.

This is only sound when nothing outside the library can observe the shortcut. A user function object might read labels mid-tick or need the full ordered list. So the cache and the lazy path both depend on `own_all`: the library's own predicates together with `color_diff`. On the cached path, `visit_from_cache` takes the closest neighbour by key and then index, and feeds the count and that difference to the `Deepen` and `Hollow` decisions directly. I still need to check that those types expose decisions from exactly these inputs and that they match the full path.

Edge cases need care. An empty cache means an island, which goes through the shared `finish_island`. Cluster 0 uses the plain `neighbours_into`, which reads raw labels, so I settle the labels first. `stage_2` must settle at the end of every tick, after `run_groups`, so that between ticks every label names its cluster. Any visit that is not served from the cache drops it first.

Tests should check the cache against a scan of the settled labels between ticks: the same neighbour set, the same boundary count, and the same closest neighbour. They should also count how often a cache was actually checked, so the path is known to be exercised. Output must still match the reference builder.